The main window and its tests still use the names the form designer generated: TForm1, Timer1Timer, Timer2Timer, Action4, JvXPBarAction, and the related TForm2–TForm5 and control names. The names say nothing about what each thing does. A reader of the producer-exchange flow tests has to look up whether Action4 sends changes or edits an article, and which timer is the hourly one. These should be renamed to say what they mean: the main window, its first tick, its hourly check, the send-changes command and the tools bar. The tests must behave exactly as before.

Right now the producer-exchange flow tests drive the main window through TForm1. They call Timer1Timer to simulate the first tick, which offers and applies an update. They call Timer2Timer for the hourly check, which does nothing until a week has passed since the last update. Sends go through Action4()->trigger(), and the hidden tool that asks for the update count at once is reached through JvXPBarAction()->Item(3). None of these names carries meaning. The header's own comments have to explain every member: "Послать изменения производителю" sits beside Action4Execute, and the splash comment talks about "the first tick of Timer1".

The cause is just naming that was never cleaned up. The class is being renamed to MainWindow, and its handlers get names that describe them: SendChanges, EditArticle, ChooseCategory, OpenCurrentTerm and so on. Siblings become CardWindow, ArticleEditor, UpdateReportWindow and AboutWindow. Once the window's public members change, every caller has to follow, and this test file is one of them. Here I replace TForm1 with MainWindow, Timer1Timer with FirstTick and Timer2Timer with HourlyCheck. The fixture accessors Action4 and JvXPBarAction become sendChangesAction and toolsBar.

I could leave the old names and add forwarding aliases so the tests stay untouched. That would keep two vocabularies alive and hide the point of the rename, so I'm renaming outright. I'm also not restructuring the tests while I'm here. Each test keeps its order of WillAnswer, WhileShown and trigger calls, and its assertions are left as they are. A pure rename should only move identifiers.

A few spots need care. FirstTick and HourlyCheck must stay directly callable from tests, just as the timer slots were, because tests call them synchronously: inside WhileShown, and right after queuing box answers. sendChangesAction() must still return the QAction whose trigger can throw exchange::HttpError or exchange::HttpCancelled up to the test. The throwing tests rely on that propagation. toolsBar() must still expose Item(int) returning a clickable widget, since the editor-tools tests send raw mouse events to it. UpdateCheckHook, CheckForUpdates, CheckWaiting, SetEditor, isEnabled and close are unaffected apart from the receiver's type. A few continuation lines in multi-line Start calls keep the old indentation after "app::MainWindow& form =". That's cosmetic and I'll leave it to the formatter.

Other files have to move together with this one. The fixture header defines the accessors. The chosen-article tests switch TForm5 to ArticleEditor and LabeledEdit1, Memo1 and Button1 to headwordField, descriptionField and saveButton. The editor-tools tests switch Button2 to leaveButton. The includes of cards/TForm4.h and cards/TForm5.h become CardWindow.h and ArticleEditor.h. I should also grep for any remaining TForm or Timer1 mentions in comments and in the start-up code that wires these windows together. If a stray reference survives outside comments the build breaks, which is good: the compiler will find it.

As for tests, nothing new is needed. The existing suite already pins the behaviour this rename must keep. That covers the two requests and two boxes after an accepted first tick, and no second check from an hourly tick while an offer is open. It covers the 181-byte send confirmation, and the marks kept after a failed or cancelled send. And it covers the hidden tool asking with a date query at once. The tests should all pass unchanged in meaning. If one fails, the rename has changed what some call is bound to, and I'll treat that as a bug in the rename.